The Jalali month-length rule (months 1–6 have 31 days, 7–11 have 30, and month 12 has 29 or 30 by leap year) is written out by hand in many places across the date code. We want one shared definition so that the copies cannot drift apart and callers stop re-deriving it.

In this file, JalaliMonthDays rebuilds the month-length rule itself. It returns 0 for a month outside 1..12, 31 for months up to 6 and 30 up to 11. For month 12 it returns 30 or 29 according to IsJalaliLeapYear. Other files repeat the same ladder with their own leap rule, and some hardcode month 12 outright. I am adding a shared jalali_day header and making JalaliMonthDays a one-line forward to JalaliDay::MonthDays(year, month). I keep the local function instead of replacing its callers, because TryEncodeJalaliDate and probably other code in this file call it, and the forward keeps those call sites untouched.

The risk is behaviour drift. JalaliDay::MonthDays has to return 0 for an out-of-range month just as the old code did, and it has to use the same leap rule as IsJalaliLeapYear. Otherwise validation in TryEncodeJalaliDate changes. A test should pin month 0, month 13, months 1, 6, 7 and 11, and month 12 in both a leap and a common year.